The custom word list used for the learner's learning list and review list only lets the learner pick one word at a time, and it ignores double-clicks. The learner needs to select several words at once with Ctrl+click and Shift+click, for example to delete or compare them. A double-click on a word should also trigger an action of its own.

Today TWordsListBox handles press, release, move and key events. It reports a pick through itemClicked, and MoveSelection and SelectAndReport keep exactly one selected item. The main form is gaining handlers that need more. SelectedWordsDblClick wants a double-click signal, and DeleteSelectedWordsOnClick and CompareWordsOnClick act on several selected words. So the list box needs a mouseDoubleClickEvent override that emits a new itemDoubleClicked(index). By the time the double-click arrives, the first click has already picked the item, so the new signal only adds the extra action. It does not re-select the item.

For multiple selection I'm adding ExtendSelection(index, range), called from the mouse press when Ctrl or Shift is held. Ctrl toggles a single item and Shift selects from the anchor up to the clicked item. I keep this separate from SelectAndReport so a plain click still resets the selection to one item. Edge cases are a Shift+click with no anchor yet, and a double-click on empty space below the last item, which should emit nothing. Tests should check that Ctrl+click toggles one item and that Shift+click covers the inclusive range. They should also check that a double-click emits itemDoubleClicked once, with the clicked index.